The benchmarks no longer build: the system headers they include have moved from the old posix platform folder into the new Linux layout. Each benchmark also keeps its own copy of the throwaway-folder setup and cleanup. They should build again and share one scratch-folder behaviour.

This settings benchmark includes QSettingsStore from "platform/posix", which the wider reorganisation moves under "linux/system". It also defines a private ScratchFolder. That class builds a path from TMPDIR, or "/tmp" when TMPDIR is unset or empty, and passes "palisade-bench.XXXXXX" to mkdtemp. If mkdtemp fails it clears the path, and on destruction it runs remove_all only when the path is non-empty. The hosts benchmark's Scene does the same thing in its own way, using temp_directory_path and its own destructor. Fixing only the include path would leave two drifting copies of that code. So I will move both benchmarks onto one shared palisade::test::ScratchFolder in "linux/system" and delete the local class here.

The shared helper has to serve both callers. This file probably still calls path() on it, while Scene now joins names onto it with operator/ and needs a std::string back, so both forms have to stay available. It must keep the current behaviour on mkdtemp failure: no removal attempt on an empty path. It must also stay non-copyable so two owners never delete the same folder. A test should check three things: the helper creates a fresh directory, it removes that directory on destruction, and it honours TMPDIR. Every benchmark and harness that includes the old header paths needs updating too, including PosixAdminTest, which becomes PosixAdministratorCheck.